The View menu's "Mutations" item toggles a checkmark that is saved with the scenario, but nothing appears: no window shows the mutations of the running generation. Ticking it should open a mutations view that is refreshed after every generation while it stays ticked. Closing that view should untick the item. The view also has its own start button, and pressing it should start the run exactly as the main window's start button does.

Right now the triggered handler for mnuVerMutaciones only flips world().options.mnuVerMutaciones, calls syncMenus() and settingEdited(). The flag is stored, but no window is bound to it. playGeneration steps the simulation, calls showGeneration and emits generationDone. The window has to be made and kept. It also has to stay in step with the flag in both directions: the menu drives the window, and closing the window drives the menu.

I will route the menu handler through a single setMutationsTicked(on) method. It updates the flag only when the value changes, then shows or closes the view. That way the menu path and the window-closed path cannot drift apart. The window is created lazily in mutationsView() with WA_DeleteOnClose, and I hold it in a QPointer. A closed view deletes itself, so the pointer nulls and the next tick builds a fresh view. A raw pointer would dangle. On creation I feed it the current report so it never opens empty. I connect its runButtonPressed to our runButtonPressed so the twin start button prepares the run the same way. playGeneration feeds the view only when the flag is set. There is an edge case on the closed path: setMutationsTicked(false) runs while the view is already closing. The isVisible check there keeps me from calling close again. Whether a closing widget already reports itself invisible still needs a look.

I'll expose openMutationsView() for tests. A test should pin down four things. Ticking opens the view. A generation updates it. Closing it clears the flag. Re-ticking after a close builds a new view. Test cleanup that deletes top-level windows should hold QPointers, because deleting one window can take others with it.